The report layout header's brace-initialised tables (kDataListColumns, kLogBookColumns, kSlotNames) are wrapped and aligned by hand in a way the project's formatter does not produce. Running the formatter churns these lines, and the header looks different from neighbouring files. The tables should read the way the formatter leaves them, with no change to their values or meaning.

Today kDataListColumns has single-space padding between its entries, not aligned in columns. kLogBookColumns pads its first column wider than needed, and kSlotNames is spread over three lines, shorter than the line limit the rest of the code uses. None of this affects behaviour. The arrays are constexpr data whose widths, offsets and slot strings must stay exactly as they are: seven data-list spans, eight log-book spans and seven slot names. The problem is only that a formatter pass keeps rewriting the whitespace. The other sources carry the same kind of drift: the log-book slot field list, the snapshot code, the meter model table and the dataset test fixture. So I am treating this as one formatting sweep rather than hand-tuning this header alone.

I could keep a bespoke alignment and fence it off from the formatter, but that is one more exception to maintain. I will simply take the formatter's output: column-aligned padding in the span tables and kSlotNames packed four names to the first line. Nothing needs a new test. The existing report tests probably cover the column and slot values. The check that matters is that the build and tests pass unchanged and that a second formatter run leaves the file untouched.